When a settings or parameter file cannot be written, the INI writer shows an "Unable to write to <path>" box on its own. Callers that batch several problems, or run before any window exists, cannot control that dialog. The system's reason for the failure is also lost. Writing should fail quietly but note why it failed, and each caller should decide how and when to report it.

Right now UpdateFile just returns false on every failure path: the open, write, commit or in-place write can fail. UpdateFileOrReport wraps it and pops an error box. Other places build the same "Unable to write to %1" text inline: WriteConfig for an unreadable file and writeProfileSection. So the wording is duplicated, and QSaveFile's errorString never reaches anyone. I'll have UpdateFile record each failure through noteFileFailure with kErrFileWrite, the path and f.errorString(), using one small lambda so no path is missed. Then I'll drop UpdateFileOrReport in favour of two free helpers: unableToWriteText and reportUnableToWrite. Callers can show the message at once or collect it, and prepareProgramFiles can return a list of problems instead of showing dialogs.

Callers have to move too. writeProfileSection should note an unreadable file with a reason rather than show a box. WriteConfig should return false without a box. The doc comment in the header should say that nothing is shown. In the fallback branch the reason comes from the QSaveFile whose open failed, and it probably still needs a look to confirm the text is useful. The tests should check that a failed write shows no message, that takeFileFailure carries the path with a non-empty reason, and that the old file content survives.